The fleet run tests are hard to read and slow to extend. Nearly every test writes out its plugin description files as long hand-joined strings, and nearly every test ends a service with the same two shutdown steps. The test for a library written over in place also starts a whole service of its own, only to check a kind of change that the reload-plan test already exists to cover. I want these tests shorter and more uniform, with the in-place overwrite case checked inside the reload-plan test, and no loss of what is verified.

Today each test builds its description by joining "[Service]\nName=", the name, "\nPath=", the path and sometimes an extra key such as "Initialize=SleepyInit" or "Requires=3". The sleepy and resident tests wrap that across three lines, and one of them needs a std::string conversion so the plugin macro can take part in the join. Most tests then end with sendSignal(SIGTERM) followed by EXPECT_TRUE(service.wait().signaled). The pattern is the same every time, but it is written out by hand, so a slip in the section header or a missing newline would be easy to miss.

For the descriptions I want a small local helper that takes the root, the file name, the plugin Name, the library path and an optional block of extra lines, and builds the same text as now: header, Name, Path, each ending in a newline, then the extra lines as given. Because the extras are appended as they are, callers pass "Initialize=SleepyInit\n" or "Requires=3\n" with their own trailing newline. That keeps the file contents byte for byte what they are today, which matters because the reload compares description files. The helper stays in this file and is not put into the shared support code, since only these tests build descriptions this way.

For the shutdown I want to use a stop-by-signal helper from the support header for ending services, and include it here. I still need to check that it sends SIGTERM and expects the process to end by a signal, just as the two lines it replaces do. Otherwise the tests would quietly become weaker. I replace only the endings that match the pair exactly. Tests that end in other ways keep their own endings.

The overwrite test is the larger change. It starts a service with a shelf library, touches the library's modification time in place with utimensat, and checks the plan line, the reload summary, the status line and the health exit status. TheReloadPlanAgreesWithTheReload already puts a1.ini on a shelf library, so I can run the same touch at its end. By then a2.ini has been restarted with Requires=3, and both files are kept, so the state is settled. The numbers have to be worked out from that state. Only a1's plugin uses the touched library, so a2 is kept, a1 is restarted, and the summary should read 1 kept, 0 stopped, 1 started, 0 refused, 0 failed. The plan should say "stop \"A\": its library ... was written over in place". Both plugins are named A, so the status line still reads "...not replaced by a rename: A". The old test passed a metrics file but never read it, so leaving it out loses nothing. I also rename the local plan result so it does not clash with the plan variable already in that test, and I add a comment above the test naming the cases it now covers.

The risk in merging is order. The overwrite check now comes after two earlier reloads, so a leftover flag from those, such as a health state, could hide or fake the result. The health exit status of 1 must still come from the overwrite alone. I also expect the kept count to show that a2's plugin is not caught up in the overwrite.

Nothing outside this file has to change for these tests, apart from making sure the support header provides the stop helper. The merged test must pin down the plan line, the reload summary, the status line naming A and the unhealthy exit status, all in the state the earlier steps leave behind.